A panel window's WM_WINDOW_ROLE should always equal its objectName on X11, so window-manager rules that match on role keep applying. Today the role is written only once, by hand, after the native window exists, so it is probably lost if Qt recreates that window.

Today prepareToShow calls winId() and then passes objectName() to x11::setInitialState. That function writes _NET_WM_STATE, including _NET_WM_STATE_ABOVE when asked. It then writes WM_WINDOW_ROLE itself, converting the QString to UTF-8 and storing it with xcb_change_property as a STRING property on the current X window id. Nothing puts the role back if Qt destroys and recreates the native window. Qt's own role value stays unset, so whatever Qt writes at creation time probably does not include it. Rather than hooking recreation and writing the property again, I let Qt own the role. Calling setWindowRole(objectName()) before winId() means Qt writes the role when it first creates the X window and again whenever it recreates it. The order matters: it has to come before winId(), or the first window is created without it.

With the role handled by Qt, setInitialState no longer needs a role parameter, so it takes only the window and the above flag, and the QString include goes. Any other callers of setInitialState still need a look so they compile and set the role through Qt as well. _NET_WM_STATE is still written once, as before. A test should check that WM_WINDOW_ROLE on the native window equals the objectName after showing, and that it is still there after the native window is destroyed and created again.